The engine benchmark has no case for a job whose records are few but very long. Its runs use many short records, many longer ones, and a read of the lines only. None of them covers records carrying huge comments, where the feed's batches fill up by bytes rather than by record count. The run that does everything on the calling thread is not measured either. That is what happens when no worker thread can be made. I want a benchmark of such a job, timed both with the feed's threads and fully in line, so the two can be compared.

Today every benchmark run goes through RunEngine. It builds a BenchFolder holding kElements records with a given text and calls engine::EngineMain with only the folder and an error stream. The element count is fixed at kElements in two places: when the job is written, and when SetItemsProcessed is computed. There is also no way to tell the engine how to run, so every case uses whatever threading the engine picks by default. The existing cases are the plain run, a long-records run with a 200-character text per record, and a pass-only read.

What is missing is a job with few records, each carrying a very large comment. I'll use 12,000 records with 20,000 'C' characters each, which the comment puts at about 241 MB. At that size a batch in the feed reaches its byte budget long before any record-count limit. That path probably behaves differently from the many-small-records case, and nothing measures it now. Separately, I want to time the run with every part on the calling thread, as when no worker can be spawned. That gives a baseline for what the threads actually buy.

To get there, BenchFolder and RunEngine take an element count that defaults to kElements, so the existing cases are unchanged. RunEngine also takes an in-line flag defaulting to false. For the in-line mode I'll build an engine::RunSeams with NoThreads set from that flag. I'll hang it off an engine::StreamSizes through its Seams pointer and pass that to the EngineMain overload that accepts sizes, which means including engine/workers.h. I need to check that this overload exists and that a StreamSizes left at its defaults gives the same sizes as the two-argument call. Otherwise the existing benchmarks would quietly change what they measure. The alternative is a separate function or a global toggle just for this case. But a seam already exists for forcing threadless runs, and using it keeps the bench on the same entry point the engine exposes.

The new benchmark registers two arguments under the name "in_line", 0 and 1, mapped through state.range(0) != 0. That puts the threaded and in-line runs side by side in the output. It uses manual time in milliseconds like the others. The job is smaller than the 300 MB long-records case and each run is probably quicker, so I'll give it three iterations rather than one to steady the numbers. SetItemsProcessed has to use the passed count. Otherwise items per second would be inflated by kElements over 12,000.

A few edge cases. The raw I/O ratio and the expansion CPU time are computed per iteration from the same folder, so they stay meaningful at the new size. The comment text is never written by the machine, so output_MB should stay small while job_MB is large, and that contrast is part of what the case shows. The temp folder is still removed in the destructor, and with three iterations disk usage stays at one job. The seams object has to outlive every EngineMain call. Declaring it in RunEngine before the loop keeps it alive for the whole benchmark.

The header comment needs updating to describe the third and fourth runs, since the line-only read moves to fourth. What a run should confirm is that both arguments finish with kExitOk. It should also confirm that the in-line run really never starts a thread: its wall time should sit close to its thread CPU time. And items per second should reflect 12,000 elements per iteration.